On videos whose key frames are far apart, the thumbnail strip fills slowly. Each thumbnail must show the exact frame at its time, so the decoder often runs through seconds of frames from the previous key frame to reach it. When zoomed out, a thumbnail really stands for a whole stretch of the video. Any frame on screen during that stretch would do, and a key frame inside it is cheap to decode. I want thumbnails to use such a frame. After a zoom change, a thumbnail must still never show a frame from outside its own stretch.

Today the provider works in plain times. `request` takes a list of source times and saves that list in `m_lastRequest`. It queues every time not yet in `m_images`, which maps a time to a `QImage`. The worker picks the next time with `nextTime`, preferring one the decoder reaches by carrying on, and calls `pictureAt`. That call returns the frame shown at that moment. With long groups of pictures, reaching a moment means decoding every frame from the key frame before it, which is why zoomed-out strips are slow. The decoder side gains `pictureDuring(sourceMs, spanMs, …)`. It decodes a key frame inside the span on its own where one is found, and otherwise falls back to the frame at the start. Its `Picture` carries `frameMs` and an `atTime` flag. The provider has to make use of that.

I will give the request a span per entry: a small `Tile` with `sourceMs` and `spanMs`, and a `requestTiles` entry point. The queue, `nextTile` and the worker's `wanted` check all move to tiles. `wanted` finds the current tile with `std::find`, so `Tile` needs equality that compares both fields. `nextTile` still orders by `sourceMs`, with the same rule: the earliest tile the decoder continues to, else the earliest of all. The worker calls `pictureDuring` and sends back the image together with `frameMs` and `atTime`. `request(times)` stays as a thin wrapper that uses a span of 1 ms, so existing callers keep behaving as before.

The cache is the subtle part. I still key it by start time, not by start and span together. A frame that is truly at the start time is valid for every span starting there, so keying by span would throw away pictures that zooming could reuse. Each stored entry therefore keeps its frame time and `atTime`. A lookup, `thumbnail(tile)`, accepts a cached picture if it is at the start time. Otherwise the frame must lie inside the tile's span: `frameMs >= sourceMs` and `frameMs - sourceMs < spanMs`, so the end is exclusive. A key frame found for a wide span can fall past the end of a narrower span with the same start. In that case the lookup returns null, the tile is queued again, and the new result overwrites the cache entry. Queuing now asks `thumbnail(tile).isNull()` instead of `contains`.

`m_lastRequest` was only written in `request` and cleared in `clear`. I still need to check for other readers, but it is probably dead, and I will drop it. Trimming beyond `kKeptThumbnails` keeps entries by the tiles' start times, as before. A height change still empties the cache. `receive` takes the made picture and ignores it, as now, when the generation or height is stale or the image is null.

In the worker, a tile that is no longer wanted still stops the decode, and the place reached is kept. A finished tile leaves the queue only if the height has not changed meanwhile. Comparing whole tiles there means that the same start asked again with a different span is treated as a different piece of work. That is what I want, since the answer may differ.

Tests should use a counter video at 25 frames a second with key frames at 0 and 10 s, in both mp4 and ts. Building that video moves into a shared helper. For the decoder, a span holding the 10 s key frame should return that key frame with `atTime` false. A span holding no key frame should return the frame at its start with `atTime` true. In both cases `frameMs` should equal the counter value times 40. For the provider, after a wide tile caches a key frame, a narrower tile with the same start must not reuse that picture but get its own.